The export tests cover a write that fails and one that targets a missing folder, but nothing checks what happens when the destination folder exists and cannot be written. Exporting there should throw a KurvoError and leave any file already present untouched. We want a test that pins this down, and it must not give false failures when the suite runs as root.

The test AFailedWriteLeavesTheExistingFileAndSaysSo already checks that a failed write keeps the old contents, and that a path inside a missing folder throws KurvoError. A common real failure sits between those two: the folder exists, already holds the target file, and its permissions forbid creating new entries. If ExportGraph writes to a temporary file next to the target and then renames it, that setup should fail before the target is touched. I want it covered. So I create a "locked" subfolder, put a g.pdf containing "kept" in it, and chmod the folder to owner read and execute only. Then a PDF export must throw KurvoError, and reading the file back must still give "kept". I need QDir for mkdir and QFile::setPermissions to change the mode.

Root ignores directory permissions, so the write could succeed and the test would fail for the wrong reason. I guard only the two expectations with geteuid() != 0, which needs unistd.h; the setup still runs either way. Afterwards I always restore owner write permission, so the temporary directory can be deleted at cleanup. I do that restore before the missing-folder check, so it does not depend on those expectations passing.